Exporting a large grid or dataset to a spreadsheet file is very slow, and the progress window freezes before the first row is written, with no way to cancel. Two things are slow. The column widths are worked out by formatting every cell's text once per column. And the progress window updates after every single row, which costs far more than writing that row. The export should run much faster, and the progress window should stay responsive and cancellable throughout, including while the column widths are being measured. The exported file must come out exactly the same.

Today the grid export in ExportGridCells first calls WriteGridHeader. For each column whose caption is not blank, that function loops over every row and calls ShownText on the cell to get the text's length. It walks the whole grid column by column. ShownText builds a real string for each value: dates, times and date-times go through toString with a format, booleans become "WAHR" or "FALSCH", and numbers go through GermanNumberText. All of that runs before the progress window has received a single event, so the window is frozen and Canceled() is never checked. After that, each row calls progress->StepIt(), and ExportDataset does the same for each record.

The header only needs lengths, so I replace ShownText with ShownLength, which returns a count. The fixed formats have fixed lengths: 10 for dd.MM.yyyy, 5 for hh:mm, 16 for the date-time, and 4 or 6 for the booleans. For numbers, the German notation differs from the plain one only in the decimal sign, so QByteArray::number(value, 'g', 15) has the same length and avoids the German formatting. I still need to check that GermanNumberText really prints 15 significant digits in 'g' style and adds no grouping separators. If it did either, the widths would drift, and the point is identical output. Strings keep their real size.

I also turn the scan around. LongestTexts starts a vector with each caption's size, then walks the rows once and updates every column for each row. This reads each cell once and in row order, which likely suits the source better than one pass per column. Every 1024 rows it calls QCoreApplication::processEvents so the window can repaint and take a cancel click. The loop also stops once Canceled() is set, and the header loop checks it too. Columns with blank captions get measured now as well, but their result is ignored and they still get WriteEmpty, so the output does not change.

For progress, I add ReportRows. It calls SetPos only when the done count is a multiple of 256 or equals the total, because moving the window runs all pending events. The last report therefore always lands on the total. The old code also stepped once after the header, and I drop that, since the position now counts rows directly. In ExportDataset the while loop becomes a for loop with a done counter starting at 1, and it reports against pDataset.RecordCount(). I should check that RecordCount is accurate for these queries. If it is higher than the real count, the final SetPos would only happen on multiples of 256, which is harmless but a little off. I also need to confirm that SetPos exists on TRWDialogProgress and that it processes events the way StepIt did. Otherwise, canceling in the dataset path would only be noticed every 256 rows.

Edge cases: a grid with no rows returns just the caption lengths. With a total of zero, ReportRows is never called. If the user cancels during the scan, the widths are partial, but the export returns false anyway, so that does not matter. Null values do not convert to double in the default branch. A null QVariant's toString gives an empty string, which has length 0, and that is how the old code handled it.

Tests should pin down that the header widths match the old ShownText lengths for strings, dates, times, date-times, booleans and a range of doubles: integers, negatives, fractions and large or small exponents. They should also check that the progress position ends at the row count, and that canceling during the width scan stops the export and returns false.